The test sources are not formatted the way the project's formatter expects. One example is the `cases` table in `ExtrasSkinTest.EveryElementBuildsItsControl`, which packs several entries per line in hand-aligned columns. Another is an over-long `PageWindow` constructor call elsewhere. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The `cases` array in `EveryElementBuildsItsControl` holds name/class pairs such as `{L"pages", L"AnimationTabLayoutUI"}` and `{L"hotkey", L"HotKeyUI"}`. Today they sit three to a row, padded by hand into columns, and only the last entry is on its own line. The formatter would probably not produce that layout. Any edit near the table would then cause it to reflow, so formatting churn gets mixed into real changes. I will put every pair on its own line, aligned under the opening brace, and keep the thirteen entries in the same order. The loop that calls `pm.FindControl(c.name)` and compares against `c.cls` does not change.

This is whitespace only, so the strings and the number of elements stay the same, and the test still checks every control it checked before. In the same pass I will wrap the long `LayoutWindow` construction in `PageWindow` so the `AttributeChange` vector starts on its own line. That file probably needs the same formatter run. No new test is needed: the existing test should pass unchanged, and the formatter should report no further changes.